Copying a file and appending the rest of one file onto another each carry their own read-and-write loop over the source. The two copies have already drifted: the append path clears errno before every read, so a failed read is reported with the right cause, while the copy path does not and can report a stale error. Both operations should move data the same way and report failures the same way, so that a fix made to one also reaches the other.

Today `Bestandsbewerkingen::Kopieer` and `Bestandsbewerkingen::VulAan` both read the source in 1 MiB blocks into a `QByteArray`. A negative read is a failure, a zero read is the end, and a short write is a failure. `VulAan` sets errno to 0 before each read and passes errno to `platform::OnthoudSchrijffout`. `Kopieer` skips that reset and calls its `mislukt` lambda, which ends with `doel.cancelWriting()`. Any errno that lambda looks at can therefore be left over from an earlier call.

I'll move the loop into one helper in the anonymous namespace. It takes the source as `QFile&` and the target as `QIODevice&`. The target is the general type because `Kopieer` writes to a save-style file (it calls `cancelWriting` and `commit`), while `VulAan` writes to a plain `QFile`. The helper returns only a bool and leaves errno as the failing call set it, so each caller keeps its own reporting: `mislukt()` in one, `OnthoudSchrijffout(errno)` in the other. The reset goes only before the read, so a failed write still leaves the errno that the write produced. `Kopieer` now gets that reset too. This is the one behaviour change, and it probably makes its error reports more accurate. The flush, `NaarSchijf`, commit and `MapNaarSchijf` steps after the loop stay where they are. Related copy code elsewhere is being folded the same way, with a read-failure flag.

Tests should cover these cases:
- An empty source produces an empty target, or leaves the target unchanged when appending.
- A source larger than one block comes through whole.
- A read failure and a short write each return false with the errno of the failing call.
- In `Kopieer`, a failure cancels the write and leaves no target behind.